The popover tests leave global state behind them. After the reduced-motion check, the motion preference is reset to nothing rather than back to what it was before. Any later test then runs with a different preference than it expects.

The hide test also misses a real case. It never hides the popover while a page slide is still running, and it requires the animator to be fully idle. A sample that was already requested may still be read after hiding, and that is fine.

Tests should restore what they change. They should check that hiding mid-slide stops the slide, returns the popover to the overview, and stops further sampling.

Right now the chevron test installs a FixedMotionPreference with reduced motion and afterwards calls MotionPreference::install(nullptr). Any preference that was active before the test, whether a fixture-installed one or the default, is dropped rather than restored. Tests that run later inherit that cleared state. The fix is to take a reference from MotionPreference::current() before installing the reduced one, then reinstall that reference at the end. The same pattern belongs wherever tests swap the preference: the sparkline test, and the new level-bar check that a fraction change springs with motion on and jumps with less motion. Whether install(nullptr) has a meaning of its own elsewhere still needs a look, but these tests shouldn't rely on it.

The hiding test only covers hiding from a page at rest. I want to call popover->go(overview) first so the slide back is under way, assert sliding() is true, then hide the window. After hiding, sliding() must be false, the widget must not be running, and the page must be overview. The overview must survive deferred deletes.

The old check that the whole Animator is idle is too broad. Other animations, such as sparklines or sunburst unfolding, may share it, so I drop that check. Sampling needs its own rule: a sample already requested before the hide may still arrive and be thrown away. So the test first waits 300 ms to let that in-flight read settle, records script->samples, waits another 300 ms, and expects the count unchanged. That pins down "nothing more after hiding" without flaking on a late read.